Loading a large file copies its whole text and then writes NULs into that copy. A file should be read where it lies, without the copy, and still give exactly the same tree as parsing the same text from memory. That includes files whose size is a whole number of pages and that end anywhere, even partway through a tag, comment, CDATA section or processing instruction.

Today the reader uses the region parse. It finds each element's end with ScanElementEnd, whose recorder lets one scan of an ancestor remember the ends of nested elements. It then reads the body and borrows strings from the document's own copy of the text, overwriting the byte after each one with a NUL. That needs a writable copy. I want one pass over text that is only read: a large file is seen in place, and the strings the tree keeps are copied into the arena, each distinct string once. The region parse stays as the plain statement of the rules, so the recorder and NoRecorder can go, and FindElementEnd just calls the scan.

The risky edge is the end of a file read in place. When its size fills whole pages, nothing readable follows the last byte, so there is no NUL to stop a search. Every scan for a quote, "=", ">", "-->" or "]]>" has to honour the bound. A test should write files of exactly 4096 and 8192 bytes: a long comment padded with 'x', then endings cut at each awkward point, such as "<a b=", "<a/", "<", "<!--x", "<![CDATA[x]]" and "<?p?". It should check that Dump of the loaded document equals Dump of Parse on the same text, with the file name set to match. Because equal strings are now shared, I also need a test that changing one attribute value or CDATA text leaves its equal twins as they were.